A code typed by hand into the goods box on the tax invoice form should stay that box's own typing. It should not be taken for a barcode scan, should add no invoice line and should not bring up a barcode message. This must hold whether Enter follows the last key at once or after a pause, and a real scan afterwards must still add its line.

The goods box on frmTaxInvoice probably tells a scan from typing by how fast the keys arrive, against ScanKeyGapMs. The case that worries me is a slow hand-typed code where Enter comes right after the last key. If the check looks only at the last gap, or at the Enter alone, that burst could pass for a scan and add a line. Enter after a long pause is the other edge, because any buffered characters could still be flushed as a scan. I need to check whether the detector uses the gap between every pair of keys or only the last one. Whatever the typing did must also not leave the detector unable to take the next scan.

A data-driven test covers both edges. It types CableCode with each key ScanKeyGapMs + 25 ms apart, then presses Return either at once or ScanKeyGapMs + 40 ms later. It then checks that linesShown is empty and that no message mentions "barcode". Next it clears the box's current index and scans the same code at scanner speed, and expects exactly "Cable 1 400.00".